The drop shadow effect's tests spread closely related checks over separate slots. The shadow images built from a pixmap and the drawing of a shadow around an offscreen thumbnail pixmap are tested apart, each building its own effect. The other test suites are being trimmed the same way, so related checks go together and there are fewer slots to keep up. I want the offscreen pixmap check folded into the shadow image test, with every assertion kept, so the suite stays as strict but shorter and easier to read.

The shadow effect tests have one slot, shadowImages, that builds a KelGraphicsDropShadowEffect with a black colour and checks the alpha of the generated shadow images. A second slot, drawWithShadowForOffscreenPixmaps, builds its own effect with only the colour set. It draws a 40 by 40 pixmap holding a blue square into a 60 by 60 image, once with the source and then once at half opacity without it, and checks five pixels. Both exercise the same effect, so having two slots only repeats the setup. The other suites are being merged the same way.

I'll append the offscreen check to the end of shadowImages and rename the slot shadowImagesAndOffscreenPixmaps so the name still says what it covers. The catch is that the effect is no longer fresh when the second part runs. The earlier part changes settings such as padding and offset to get its shadow images. The offscreen check was written against an effect that had only its colour set. So before drawing, I reset the padding to an empty QMargins and set the offset to (8, 8). That offset is probably the default a fresh effect had; I'll confirm it against the constructor so the expected pixels stay the same. Opacity also matters. The first drawWithShadow call must happen at full opacity for the pixel at (40, 40) to be pure black. I need to check that the earlier part of the slot leaves opacity at its default, or reset it as well. The later setOpacity(0.5) stays as it is.

Variable names are the other detail. The earlier part already declares a pixmap, so the thumbnail reassigns it instead of declaring a new one. The QImage and QPainter names must not clash with anything declared earlier in the slot. The painter has to be a named local that is ended before the image is read, as it was before.

The assertions stay exactly as they were. The centre at (25, 25) is the blue source. (40, 40) is solid black shadow. (49, 49) lies past the shadow's reach. (45, 20) comes from the second, half opacity pass, with its alpha within 2 of 128. (25, 15) stays fully transparent because the second pass leaves the source out. If any of these fails after the merge, it means state leaked from the first half. That is exactly what the reset lines are there to prevent, so I won't loosen any tolerance to make it pass.

Nothing outside the test file depends on the old slot names, as far as I expect. I'll still check that no test runner invocation or CI filter names drawWithShadowForOffscreenPixmaps or shadowImages.